Redrawing the view is slower than it should be, especially on large pictures and when zoomed. Composing picture pixels over the checkered mat runs the full blend even where a stretch of the picture is fully transparent. At zoom levels other than 1:1, every group of four pixels is built from scattered single-pixel reads. Newer processors get no benefit from the instructions they have. I want the compose to be faster in all of these cases, with output byte-for-byte identical to today's. Tests also need a way to force the plain code path so they can compare it against the faster one.

Today `ComposeRow` is a template on `contiguous` that takes a `sourceOf` lambda. At 1:1 it loads four pixels with one unaligned load. When zoomed, it assembles each group with `_mm_set_epi32` from four `Load32` calls through the column offset table. `ScreenPixels4` has a shortcut only for all-opaque groups. Otherwise it blends in 16-bit lanes and swaps red and blue with word shuffles before `Pack12` squeezes out the spare bytes. The `COMPOSE_INLINE` macro exists only to force the `group` lambda inline.

I see three costs. First, transparent regions, which are common around sprites and icons, pay for the unpack, multiply and pack even though the answer is just the mat grey. Second, the zoomed path does its gather inside the hot loop, interleaved with the blend. Third, the red/blue swap plus the 12-byte packing costs a chain of ands, shifts and ors that a single `pshufb` does in one step. I also want the next picture row's shown bytes prefetched while the current row is composed, because the per-group prefetch only looks 256 bytes ahead within the same row.

My plan is to make the blend keep channel order and add an all-transparent shortcut next to the opaque one. The transparent check compares the alpha bytes (mask 0x8888) against zero and returns the grey broadcast to every byte. The alpha byte is dropped at packing, so its value does not matter. Channel reordering then moves into packing. That gives two packers: the existing SSE2 shift-and-mask one, and an SSSE3 `_mm_shuffle_epi8` with a fixed table. I won't build the whole file with SSSE3, because the binary must still run on baseline processors. Instead, the SSSE3 loop gets `__attribute__((target("ssse3")))`, and a function pointer is chosen once via `__builtin_cpu_supports`. `__builtin_cpu_init` has to be called first, since the choice runs during static initialisation. Dispatch happens per row, not per group, so the indirect call is amortised. The non-GCC builds fall back to the SSE2 loop. A setter in the header lets tests force the baseline choice.

For zoom, I'll drop the template and gather each row's shown pixels into one `uint32_t` buffer sized to the area width, allocated once per compose. That buffer is then fed to the same contiguous row routine. This keeps one code path and turns the group loads back into plain unaligned loads.

Several edge cases need care. Groups must still start at content columns that are multiples of four, so no group straddles two mat squares. The leading singles handle that, so `x + 4g` selects the square. Stores write sixteen bytes while another group follows, but exactly twelve for the last group, so nothing runs into the row padding or past the buffer. That matches today's split. The next-row prefetch runs only when the next shown row differs from the current one, since duplicated rows when zoomed in are copied. It covers the bytes from the area's first to last shown pixel. Computing that span from `ShownPixel` of the left and right edges assumes the mapping is monotonic, which I believe holds but should confirm.

Tests should compose the same inputs with the baseline and the best path and require identical bytes. They should also check against the scalar `ScreenPixel`. Inputs should cover all-opaque, all-transparent and mixed groups, including alpha 1 and 254. They also need widths and left offsets that are not multiples of four, several zoom steps, both mat squares, and rows with padding. The padding bytes must stay zero, and nothing past the last pixel may be written.